When no display is available, SDL silently falls back to a video driver that draws nothing, such as offscreen or dummy. Opening the display then appears to succeed, and an interactive run goes on forever with nothing visible. Unless the user explicitly chose such a driver, opening the display should fail with the usual "no display" message, including the hint on how to run without one.

Today display_open starts the video subsystem and, if that succeeds, marks video_started and carries on. The only "no display" path is the one where the driver fails to start. But on a machine with no display, SDL may start cleanly by picking a driver that renders nowhere, so that path never triggers. After the driver starts, I need to ask SDL_GetCurrentVideoDriver which driver it chose and compare it against a small list of known headless names, "offscreen" and "dummy". A null result also counts as headless. I'll use std::strcmp, which probably needs <cstring> included.

user_chose_driver already tells me whether SDL_VIDEODRIVER is set and non-empty. That is the escape hatch NO_DISPLAY_HINT points people to, so a user who deliberately sets dummy must still get a working display. I'd rather check after the fact than block fallbacks up front through hints, because the driver name is what actually matters. I return DisplayOpen::NoDisplay through fail, reusing the hint text. I still need to check that fail tears down the video subsystem once video_started is set. Tests should pin down three cases: dummy chosen via the environment opens successfully, a forced fallback with the variable unset yields NoDisplay, and an empty variable counts as not chosen.